The sources do not follow the project's formatting style. Short one-statement functions are spread over four lines, there are needless line breaks, and include order and reference spacing are inconsistent. The code should be brought into line with the formatter so that future diffs show only real changes.

In this file, compiled_for_platform(Platform), the QDebug operator<< for Platform, maybe_use_file_instead_of_resource and remove_carriage_returns each hold one return statement. Yet each is written with its braces on separate lines. The other sources follow the same pattern. There are also wrapped lines that would fit within the column limit, includes out of alphabetical order (QDebug placed before QDeadlineTimer), and `&` attached to the name instead of the type. This looks like the formatter configuration allowing short functions on a single line and a wider column limit, but the tree was never reformatted to match.

I will run the formatter across the project rather than hand-edit. Hand edits would miss cases and leave the tree out of step with the tool. Longer bodies such as load_text_file and ensure_file_is_deleted stay multi-line, and behaviour must not change at all. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the evidence. I should check that no generated or vendored files get reformatted by accident.